The Action Chart offers a "Cure" button on the bacillus remedies (items 92 and 164) while the Korovax bacillus infection is present. Its tooltip says the item will not perform its usual restorative effect, but pressing it does a normal Use: the infection is cleared and the ENDURANCE restore (and any other potion effect) is applied too. The button should spend one dose on the infection only. It should still be refused mid-fight, before combat in sections that forbid potions, and at zero ENDURANCE. Typing "use" on such an item in the text player should behave the same way.

Today the chart's Cure button sends the ordinary Use action, so it goes through useItem and then usePotion. usePotion runs its own test for the two cure ids and the bacillus disease, calls cureDisease, and then carries on with gainEndurance (or the negative branch) for the item's epRestore and whatever else it does. The tooltip promises the opposite. The chart builder also keeps its own copy of the "is this a cure right now" test, named curesBacillus, which duplicates the inline check in usePotion.

I want a separate entry point that takes the same list and index as useItem. It checks bounds, confirms the item cures the infection right now, applies the same refusals a potion meets, then calls cureDisease and consumeOne and nothing more. I could add a flag to useItem or usePotion to skip the restore, but that would thread a special case through the meal path, the Book 6 section 26 Alether rule and the combat-boost handling, none of which should touch a cure dose. A small function that does only the cure is clearer. The refusals are the part worth sharing. The zero-ENDURANCE message and the two potion messages (mid-fight, and before combat when the section does not allow potions) move into small helpers in an anonymous namespace, and useItem keeps calling them in the same order. The cure predicate becomes one public function, declared next to useItem, and usePotion, the chart and the text player all use it, so the three cannot drift apart.

On edge cases: I copy the item before consuming it. If the item is not a cure, or the character is not infected, the new function returns false and leaves the state alone. The Alether rule only concerns csBoost, and a cure dose applies no boost, so skipping it is right. Once cured, the predicate is false again, so the same item shows "Use" and acts as a normal restorative. usePotion keeps its cure-on-use behaviour through the shared predicate, so nothing else changes there.

Other files have to change as well. The chart page should emit a new Cure action kind instead of Use. That kind has to be added to ChartActionKind, and performChartAction needs to send it to the new function; that dispatch still needs a look. The text player maps "use" to Use, so it should pick Cure when the predicate holds for the addressed item. Otherwise a typed command would still restore ENDURANCE.

A test should hold an Oede Herb (id 92) with two uses and a positive epRestore. Without the infection it shows Use and no Cure. With blood poisoning and bacillus it shows Cure with the exact tooltip and no Use. With combat started the press is refused: both diseases remain and one message is queued with the "Cannot use this Item right now" title. After combat is won the press removes only bacillus, leaves epCur at 18, and leaves one use. After that, Use appears again.